When a wall tile's session gives up by itself after a failed login, the tile goes blank. It looks the same as a tile nobody started. Users cannot tell that a wrong user, password or channel stopped it. The tile should keep showing why it stopped until the user starts or stops it again.

Today, when OnServerEvent sees a login failure, the session calls ShowKey(u"login_fail"), then SetWatching(false) and cancels the retry. Once Watching() is false, the tile's StateText returns nothing, so the reason is lost. The session keeps no record of why it left the watching state. A tile cannot tell a self-stop apart from a user's Stop or a session never started. I want the session to hold that reason as state, and have the tile ask for it. The alternative is to have the tile hook ShowKey, which would be more fragile.

I'll keep it as a std::u16string_view pointing at a static key literal, so no string is copied. The key can also go straight to Text(). It has to be cleared in Start and in Stop, so a fresh attempt or a user's stop never shows a stale reason. It is set only in the login-failure branch. Tests should pin three cases: StopReason() is empty before the first Start; it is "login_fail" after that event; it is empty again after Start or Stop.